An effect placed on a generator should be able to follow the music the way other parameters do. A user who writes, for example, "param1 = 0.3" together with "param1_bass_influence = 0.5" on a Contrast effect expects the brightness to rise with the bass, reaching what 0.8 would show when the bass is at full strength. With no influence set, or an influence of 0, the picture should stay as it is however loud the audio gets. This matters because effects are a main way of making visuals react to sound. The behaviour should be pinned down by a test against real rendered output.

The effect module processor reads its parameters from a table of rows, and a row can be a texture, a camera, a word index or a number. Numeric values are read and range-checked before they are stored. What I want to guarantee is that a number given to an effect can carry a bass influence, so that the value the effect receives each frame is the base plus the bass level times the influence. A bass of 1.0 with an influence of 0.5 on 0.3 should then give 0.8. I could check the parameter value inside the processor, but a check on the rendered image covers the whole path: parsing, the audio lookup, and handing the moved value to the shader. So I will test on pixels.

For the GPU test I use a solid grey picture, because Contrast's brightness changes a mid grey clearly. First, with no audio fed in, I render 0.3 with influence 0.5 and 0.8 with no influence. The two must differ by more than 8 per channel, or the comparison later would prove nothing. Next I drive the analyzer through a buffer source from the audio test support. I feed a 20 Hz sine at full amplitude in 2048-sample blocks, ten blocks in all, and trigger the analyzer after each one. I assert that GetBass() is exactly 1.0 so that the expected result is exact. Then I check two things. The influenced 0.3 should come within 2 of the plain 0.8. The same 0.3 with influence 0 should still match the quiet result, which shows that an influence of 0 leaves the value alone.

The analyzer is a singleton, so I reset it before Init and close and reset it at the end, to keep other tests unaffected. The test needs the analyzer header and the audio test support header. The generator-building helper returns 0 when Make fails, so a parse error shows up as a failed check instead of a crash.